The Python export path for the HDL FIR filters accepts only input bits, output bits and the testbench switch. The command line and the export dialog can also choose architecture (parallel, folded or multiplierless), clocks per sample, pipelining and an AXI4-Stream wrapper. Python callers need the same choices, and invalid combinations should be rejected with clear messages.

OptionsOf converts the Python keyword values into ExportOptions. Today it fills inputBits and outputBits through ExportInteger, copies testbench, and returns. The architecture, clocks-per-sample, pipeline and stream settings never reach options.filter or options.stream, so Python exports always keep the ExportOptions defaults. The keyword struct probably already carries architecture, clocksPerSample, pipeline and stream, but I still need to check that.

I parse the architecture with ParseHdlArchitecture, the same parser the command line uses, so the accepted names stay in step. An unknown name raises a DesignError that quotes the bad text. Then I check the combinations. clocks_per_sample applies only to folded. pipeline applies only to parallel and multiplierless, so I reject it with folded. clocks_per_sample goes through ExportInteger with the kMinHdlClocksPerSample and kMaxHdlClocksPerSample bounds, and when it is None the default is left alone. Tests should cover a bad architecture name, clocks_per_sample on parallel, pipeline with folded, an out-of-range clock count, and confirm that stream and pipeline reach the options.